The test helper that makes a temporary directory relies on POSIX `mkdtemp` and a hardcoded `/tmp` path, so the tests can't build or run on platforms without them, such as Windows. It should create a unique temporary directory portably, in the system's temp location.

MakeTempDir currently fills a "/tmp/quarnholt-test-XXXXXX" pattern and calls mkdtemp from unistd.h. If that fails, it quietly returns "/tmp". Both the header and the hardcoded path tie the test support code to POSIX. The fallback is also poor, because tests would then share one directory. Since the file already uses std::filesystem, I'll build the path from temp_directory_path() plus a "quarnholt-test-" prefix and a random number. A function-static mt19937, seeded once from random_device, supplies the numbers. I loop until create_directory returns true, which it does only when it actually made a new directory. That keeps uniqueness without the mkdtemp template.

Edge cases: a name collision just retries. Real errors, such as an unwritable temp dir, make create_directory throw instead of returning false, so the loop can't spin on them, and the test fails loudly instead of falling back to a shared directory. The unistd.h include can go, provided nothing else here still needs it. That still needs a check. A test should confirm that two calls return distinct, existing directories under the temp path.